The hostile-system test fixture always places the service's temp folder under its own private root, so nothing tests the common layout where that folder sits inside a sticky, world-writable parent such as /var/tmp. Tests need to be able to set up that layout.

Right now `tempDir()` always returns `root() + "/temp/"`. That value reaches the service through `ZORVANE_TEMP_DIR` in `serviceEnvironment()`, and `logPath()` is built from it. The service now refuses a temp folder that everybody shares, so I want a fixture option that reproduces the /var/tmp case. I'll add an `mTempDir` member, where empty means the old default, and a `useSharedTempParent()` call. That call creates a shared parent, sets its mode to 01777 with `chmod` (creating the folder alone would probably leave those bits masked off), and points temp at a `zorvane/` subfolder inside it.

I'm pointing temp at the subfolder, not at the shared parent. The parent itself would simply be refused, while the subfolder matches the real layout, where the service owns its own folder. The call has to come before `startService`, because the environment is read at start. A test should pin that the service creates and uses that subfolder and that the log lands in it.